In the binary and ternary relation edit dialogs, the attribute commands never open the attribute dialog and behave as if the user cancelled. They should open the normal attribute editor by default. Tests must still be able to substitute their own editor.

Right now the TFK_RelationEinst constructor initialises only its QDialog base, so its editAttrib member is default-constructed. The header comment says an empty editor counts as "cancelled". So unless a test assigns one, every attribute command in the real dialog does nothing useful. TFK_TernaereRelationEinst has the same problem. Nothing wires in the real editor by default, and that is the whole cause.

I'll initialise editAttrib with RunAttribEinst in the constructor's initialiser list, which means including TFK_AttribEinst.h. I prefer this to having each caller assign the editor after construction. That way every dialog instance works out of the box, and tests can still overwrite the public member after creating the dialog.

Some header comments still describe the empty case as "none: cancelled", and that is now misleading. I'll trim them. The entity dialog's comment loses the same "(none: cancelled)" words. Whether that dialog is already wired to the real editor still needs a look.

The code that calls editAttrib probably still guards against an empty editor. That guard can stay harmlessly. A test should check that a freshly built relation dialog has a non-empty editAttrib. It should also check that a replacement editor is actually the one invoked by the attribute buttons.